Two test suites each carry their own copy of the same "grab a loopback port that nothing listens on" helper. The copies have already drifted apart. One sets close-on-exec and returns uint16_t, and the other does neither and returns int. I want a single shared helper so the updater and serving tests stop duplicating it.

Right now update_site defines ClosedPort(). It opens a TCP socket without SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port as an int, or 0 if the bind or the lookup fails. The serving test has an inline FreeLoopbackPort() that does the same thing, except it sets SOCK_CLOEXEC and returns uint16_t. The only user of ClosedPort is probably UpdaterTest::UnreachableMirror. I'll move one version into tests/common/loopback_port.h and keep the CLOEXEC variant, because a socket leaking into spawned children is worse than no leak.

Other changes that go with the move. ClosedPort and its declaration come out of update_site. The arpa/inet, netinet/in and sys/socket includes in update_site.cc go too, once I confirm nothing else in the file needs them. Both test files then include the new header. UnreachableMirror builds its URL with std::to_string, which takes the uint16_t without trouble. The port is only free at the moment it is read, so a race remains either way. It is still fine for an "unreachable" mirror. The existing updater unreachable-mirror tests should still pass unchanged.